Calling `PrinterDevice::discardShared()` destroys the shared printer device. Canvases that still hold a reference to it are left pointing at freed memory and can crash when they use it afterwards. Discarding the shared device should forget its state while leaving every existing holder with a valid object.

Right now `discardShared()` calls `g_device.reset()`. That frees the object `shared()` handed out by reference as `*g_device`. Any canvas that kept that reference now dangles. The problem is the lifetime, not the data: callers only want the device's state forgotten. So I keep the allocation and assign a fresh `PrinterDevice()` into it, guarded by `if (g_device)` so discarding before first use does nothing. Handing out shared ownership would also work, but every holder would have to change. Resetting in place keeps the current reference contract. It does depend on `PrinterDevice` being default-constructible and assignable, which I still need to confirm, including that no member is left half-released by the assignment.

Separately, `resolution()` should read `kPrintDpi` from the `units` namespace. The constant probably now lives there, so the file's includes need a look. A test should take a reference through `shared()`, call `discardShared()`, and check that the same address is still there, its state is back to defaults, and calling `resolution()` through it is fine.